The tests for Windows-style file operations (case-insensitive names, Windows-1252 names, wildcard lists, hidden files, copy, rename and delete) only build and pass on Linux. They assume a case-sensitive UTF-8 file system, dot-prefixed hidden files, symbolic links, and a narrow path type that holds UTF-8. The same layer now also has to run on Windows, so these tests must build and pass there too. Each test should still check the same behaviour on Linux, and on Windows it should check what the system's own rules allow.

Right now the file builds only on Linux. It includes sys/stat.h, and its helper that lists names on disk pushes `e.path().filename()` straight into a std::string. On Windows a path's native string is wide, so that does not compile. Many literals such as "Caisse/Données/w_cairec.wdo" or "Œuvre.txt" are passed as paths, and on Linux their UTF-8 bytes go to disk unchanged. On Windows a narrow string is read in the ANSI code page, so the accents would come out wrong. The tests also build hidden files as ".cache.txt", create symlinks, write two names that differ only by case, rename a file onto a case variant, write a name that is not valid UTF-8, and compare `chemin_natif` against a path built with '/'. None of these hold on Windows.

For encoding, I want a single way to turn UTF-8 text into a path on both systems. Building an std::u8string from the bytes and handing it to fs::path does this, because the library then converts it to the native form itself. The disk-listing helper should read `filename().u8string()` back into bytes, so the expected names stay written in UTF-8 everywhere. I keep the Windows-1252 side as raw bytes, and I switch from hex to octal escapes. A hex escape keeps reading letters after it ("\xE9es" takes in the 'e'), which is why the code is full of split concatenations. Octal escapes stop after three digits, so "Donn\351es" reads cleanly on one line. I'll say this in the header comment.

A hidden file means different things on each system. Here it is a leading dot; on Windows it is the hidden attribute. I could scatter #ifdefs in each test, but a small helper is better. It creates the file the native way and returns the name as it sits on disk. Then the list, existence and deletion tests can use that returned name. In the deletion test the hidden name is no longer fixed, so I build the list of expected leftovers and sort it before comparing. For the list test on Windows I also add a file with the system attribute, which should be left out just like a hidden one. Symlinks and the file "a.txt" next to "A.txt" stay on Linux only. On Windows, "a.txt" would land on the same file as "A.txt", so the expected list there drops it and the link. For the "a*" pattern I check only that "a.TXT.old" comes last, which is true on both systems.

Some checks only mean something on Linux. A folder that holds both "stock.txt" and "STOCK.TXT" cannot exist on Windows, so that test is skipped there with a reason given. Renaming "a.txt" to "A.TXT" to change the case is work the layer does itself on Linux, while Windows does it on its own, so I guard it. After renaming onto a case variant in the register folder I check only that one file remains, not its exact case. The test that writes a byte sequence that is not UTF-8 keeps that file on Linux only, since Windows cannot name a file that way. The `chemin_natif` comparison uses a '/' path, so it moves up under `#ifndef _WIN32`.

In the other test files I should make the same kind of include guards. The process and record-file tests probably need their own Windows branches too. Those are separate edits that go with this one.

What the tests should pin down stays the same as before. A name written in another case reaches the existing file. Windows-1252 names round-trip through creation and listing. Accented letters match their other case. Names with no Windows-1252 form are not listed. Hidden files, system files and folders are never listed or counted as existing files. Copy and rename onto a case variant never leave a twin.